When a stack of cards is checked one after another in a single session, the history files every check under the one card label fixed at start-up. That makes the records useless for telling cards apart. Each check should be stored under the card that is actually on the bench when it starts. The label should stay with that check until its result is written.

Right now CheckJournal::follow hooks checkStarted and checkEnded on a recorder. It keeps only an int check number per recorder in runningChecks_. Both the insert and the complete on the journal's thread pass the journal-wide context_. That context is const and carries the card from the command line, so every check in a session gets the same card. A batch station, where the operator types a new number per card, needs the card resolved per check. I'll let follow take an optional std::function<QString()> cardLabel. When the check starts, I call it and put the result into a copy of context_.

I could make context_ mutable and change it as the label changes. But the writes happen later on another thread. A label changed between start and end would then split one check across two cards, and I'd be reading shared state across threads. So each running check carries its own CheckContext in a small struct next to the check number. That struct is captured by value into both posted lambdas, and complete uses the same context insert did. An empty function means the context's card, so existing callers that omit the argument keep the card as before. A test should change the label after checkStarted and assert that both the row and its completion carry the label read at start.